Every interface driver builds its handle by hand. Pipe, Ermo, the per-peer handles of Auto discovery and probably others each repeat the same steps: clamp the capacity, make the two bounded channels, create stats and the ready latch, set the online flag, and fill the basic InterfaceInfo fields. The copies are starting to drift apart. Handle construction should live in one shared place.

A second problem: when a handle is dropped, a task can see its outbound channel close while inbound still looks open. It then takes that for a lost link and reconnects instead of stopping. Dropping a handle should always end its task cleanly.

Right now each spawn site makes the bounded Bytes and OutboundFrame channels, the InterfaceStats, and a ReadyLatch itself. It then sets name, hw_mtu, interface_id, mode (Full), kind and the online flag by hand. I'll declare one factory, make_interface_handle, in this header. It takes a spec struct with designated-initializer defaults: mode Full, capacity 1, ready and online false. It returns the handle together with the task's ends, the inbound sender and outbound receiver, so callers can destructure them. Capacity 0 is treated as 1, matching the std::max the drivers use today. I'm adding an inbound_max_bytes field (0 meaning frames only) because one of the drivers probably needs a byte bound, and a spec struct beats positional arguments for optional knobs like that. The rest of InterfaceInfo stays the caller's job: bitrate, jitter policy, hold bounds. Ermo probably goes through its own make_ermo_handle wrapper.

The teardown issue comes from member order. Members are destroyed in reverse declaration order. With inbound declared before outbound, outbound's sender is destroyed first. The task's pump can see the outbound channel close while inbound is still alive, and treat that as a lost link. I'll move inbound after outbound so it is destroyed first. Aggregate initialization with designators has to follow the new order, so any hand-written InterfaceHandle initializers left elsewhere still need a look. A test should drop a handle and check that the task stops rather than reconnecting. It should also check the spec defaults and the capacity-0 clamp.